When Start is pressed, the confirmation lists queued backups and writes, but it has two gaps. It does not say when the medium under a device's node has changed since the operation was queued, so the user may agree to something on a different disk than they chose. And a backup, once complete, replaces whatever happens to hold its image's name at that moment, not only the file the user was asked about. The user's yes should cover exactly what was described: flag changed media in each line, and limit each backup to replacing what the prompt named.

Today confirmStart goes through the pending operations and builds one line per backup or write that needs the user's attention. For a backup it looks up the device, checks for read-write mounts, and calls replacesFile with a set of image targets from earlier backups, so a later backup onto the same image counts as a replacement. It then shows one message box and returns whether the answer was wxYES. Nothing from that answer reaches the operations. Whatever the backup finds under the image's name when it finishes, it replaces. A file created in the meantime, or another name the file system treats as the same one, gets overwritten even though the user never saw it named.

The backup header now lets replacesFile report what it would replace through an optional out-parameter, a Replaceable. That value holds the file identity at that name now and a shared handle to the image an earlier backup in the run will make there. Applying it is done with setReplaceable, which is for the GUI thread before the run. So confirmStart has to collect one Replaceable per pending backup and hand each one over only once the user has agreed. I keep a vector of backup/Replaceable pairs. I push the entry before the device lookup, so a backup whose device is gone still gets an empty one and may replace nothing. The pointer I pass to replacesFile is the last entry, which is always the current backup's. The set of targets becomes ImagesMade, a map from target to the backup that makes it. That lets replacesFile link a later backup to the exact earlier image rather than to a name.

Applying the Replaceables is a small lambda, agreed, that sets every entry and returns true. It runs in two places: when there are no lines at all, since nothing needed asking, and after a wxYES. On any other answer I return false and set nothing. I could have set the values inside the loop, but then a declined start would leave them on the backups. Tying them to the confirmed answer matches the header's wording, "what the user agreed, when Start asked". A backup that was never asked about keeps whatever replacesFile reported. When it replaces nothing and nothing is mounted, that is probably empty.

For the changed medium, Operation now has isDeviceChanged and the recorded identity, and isSameDevice compares the start offset as well as size and disk sequence. I add a changeNote lambda that returns an empty string unless the device exists and has changed. Otherwise it fills variables through addChangedDeviceVariables, using the node's file name, the recorded identity and describeDevice of the current one. It then translates "StartQuestion.MediumChanged". I append it to both the backup line and the write line. It also covers WriteGone, where the device is null and the note is empty. Paths.h is needed for Files::getFileName. The loop's operation pointer loses its const, because setReplaceable is applied through the stored backup pointers.

Elsewhere, the texts need a "StartQuestion.MediumChanged" entry that uses the OperationStatusChanged* variables. The worker side has to enforce FReplaceable and fail with resAlreadyExists on anything else. Tests that run a backup over an existing file without going through Start now need to agree first, which is what the agreeToReplace helper does.

Tests should pin these cases. A backup replaces the file that was there when agreement was given. It fails with resAlreadyExists if a different file appeared under the name afterwards. Without setReplaceable it replaces nothing. Two backups in one run onto the same image let the second replace the first's output. And a start the user declines leaves every backup unable to replace anything.